When several source files are analysed in one run, warnings about damaged LIST data (cue-point label or note text with no terminating zero, labl/note sub-chunks too short to hold a cue point id, short ltxt records, sub-chunks that overrun their LIST, leftover bytes at the end of a LIST) do not say which file they refer to. That makes them hard to act on. Every such warning should start with the source file name, followed by a colon, in the same way as the other analysis warnings and fatal errors. The rest of each message should stay word-for-word the same.

Today the LIST handlers print bare warnings. `TextRange`, `AnalyseTextSubChunk`, `AnalyseLtxtSubChunk` and `AnalyseListChunk` each call `Print("Warning: ...")` with only the chunk kind, cue id, sizes or sub-chunk id. None of them knows the file being analysed. The only per-file context they get is the `AnalysisRun`, and until now that held the image, settings and result but not the path. The top-level chunk walk is inconsistent: its leftover-bytes warning puts the path in the middle of the sentence, and its truncated-chunk warning leaves the path out.

I am giving `AnalysisRun` the path at construction in `AnalyseSource` and reading it back with `run.file()`. Every handler already receives the run, so no signatures change. One alternative is to pass the path down each call, but that would spread through every analyser. Another is to have `Print` add the prefix itself. I am not doing that because `Print` also writes the verbose progress lines such as the sample-format and data-chunk reports, which must not carry a file prefix. So each warning and fatal error gets an explicit leading `%s: ` filled from `run.file()`. The top-level leftover message changes from "at the end of pipe.wav" to a leading "pipe.wav:", so all messages share one form.

The main risk is the wording. Several format strings get longer, so I am re-splitting the adjacent string literals at new points: "it ends with its" / " sub-chunk", "fixed part;" / " ignored", "in its" / " LIST; cut". I need to check that every split keeps exactly one space at the join, so the concatenated text matches the old message apart from the prefix. The argument order also matters. `run.file()` has to come first in each argument list, ahead of `kind`, `id`, `sub->id[0..3]`, `declared_size` and the sizes, or the `%u` and `%c` specifiers will read the wrong values. The fmt chunk handler follows the same pattern for its too-short body, zero channels and zero sample rate. Whether any other warnings or fatal messages elsewhere in the project need the same prefix still needs a look.

The tests feed images as "pipe.wav", so the expected fmt and top-level outputs gain "pipe.wav: " after "Warning: " or "fatal error: ". For the LIST side, tests should pin the full text of each message:
- an unterminated labl/note text,
- a labl/note body shorter than `kAdtlNameSize`,
- an ltxt shorter than `kLtxtFixedSize`,
- a sub-chunk declaring more bytes than remain in its LIST,
- a few stray bytes at the end of a LIST.

Comparing whole strings will catch both a missing prefix and any spacing slip at the new literal joins.